Code outside a list may keep the address of an item in it. The property inspector does this with records from the sheet and block lists. When the list later grows, shrinks, reorders, is emptied or is destroyed, that address quietly goes stale, and the holder reads freed or shifted memory. Such a holder needs to be told before its items move or disappear, so it can let go of the address first.

Today the list gives out raw pointers into its buffer and says nothing when they stop being valid. `SetCapacity` reallocs or frees, `InsertItem` and `DeleteItem` memmove items, `Clear` only zeroes `Count` inline, and the destructor frees. Whoever holds a pointer cannot tell when any of this happens. I want one optional function pointer per list, a move watcher. The list calls it just before its items move or go, and clears it before the call. That makes the notice one-shot: the holder drops its address inside the callback, and if it wants, it sets a new watcher later. A single pointer is enough, because a list has at most one outside holder. Clearing the watcher before calling also means a second edit inside the callback cannot fire it again.

The triggers have to be exact. `SetCapacity` fires whenever `Data` exists, since realloc may move. `SetCount` fires when shrinking. `InsertItem` fires when inserting before existing items, and also when it has to grow. An append into spare room fires nothing. `DeleteItem` fires only for an index in range. `Clear` fires only when there are items, so it moves out of line. `FreeBuffer` fires if there is a buffer. The destructor always fires, even for an empty list. Reads must never fire. A test should pin down each of these cases. It should also check that the callback gets the right list, that the watcher is forgotten afterwards, and that repeating the edit does not call it a second time. The inspector side still has to set the watcher and drop its records. The editing fixture will probably check that every record it holds stays inside a live list.